Issuer passwords (certificate, SMTP) must work on every workstation sharing one database, so they should be stored with the session's installation key. The issuer loads should give the stored form, like the program's issuer list, leaving only the register's search in clear for editing. The header comment must state this.

Today the header of this issuer service says every record set it fills carries the secret columns in clear. That is true now because doCarregarEmissores, doCarregaEmissor and doAposConsultar all call the static TSegredoBanco::doRevelarSegredos. In the reworked design, TSegredoBanco becomes an object built on the session, so it uses that session's installation key. Only the register's search (doConsultar, via doAposConsultar) reveals the values for editing. Both issuer loads keep the stored form, as TdmDados::cdsEmissores does, and callers read a value with doLerSegredo where they need it. Once the loads stop revealing, the comment would be false, so I rewrite it to describe both paths and point to TSegredoBanco and the installation key.

The same work touches other code. TValidacaoEmissor protects changed values through the session. doCarregarA1 and doCarregarArquivoA1 now take a TSegredoBanco, because CERTIFICADO_SENHA can no longer be assumed to be clear text. Other readers of the loaded rows probably need the same look. A plain value saved by an older version must still read as it is. The test should pin these down:
- after a save, the database holds values with the "KARDO-INST1:" prefix;
- both loads and cdsEmissores give the stored value;
- doLerSegredo gives back "senha-do-pfx";
- the search still shows the value in clear.